Copying AC codes through block decoding is a hot loop, and it does more work per code than it needs to. For every short code, the fast path unpacks the lookup entry into code length, symbol, run and size. It branches on the symbol, and it rebuilds the extra-bits mask and the sign flip from a separate 64-bit bitmask. That bitmask only duplicates the per-coefficient sign mask already in StoreOrder. I want this path cheaper, with one copy of the sign information. The emitted codes must stay bit-for-bit the same, and runs past coefficient 63 must still be rejected.

Today the fast path in DecodeBlockCodes peeks kLookBits bits and reads a 16-bit entry from acTable.look. From it, it works out the total length as code length plus the size in the low nibble of the symbol. It tests for end of block, adds the run to k, and checks k against 63. It then either counts a held zero-run or calls putValue. putValue flips the extra bits of negated coefficients. It derives the flip from StoreOrder's negated bitmask, shifted by k, and masks it with (1u << size) - 1 on every call. None of this depends on the input beyond the table entry and k, so most of it can be computed once, when the table is built.

My plan is a second, wider per-table array for AC decoders only. It is filled when the decoder is built, next to BuildFastAc. Each entry packs the total length in the low five bits and the run at bits 8 and up. It also holds two flag bits, one for end of block and one for the zero-run, and the size mask in the top half. The largest total is a 9-bit code plus 15 extra bits, so five bits are enough for the length. A 15-bit mask fits above bit 16. An entry stays zero exactly when the look entry is zero, so the existing "entry != 0 and fits in the available bits" test is unchanged. I keep the old look array rather than widening it, since other users of look probably still expect its 16-bit layout. That needs a look before I touch it.

The loop then adds the run to k straight away and takes the no-flag case, an ordinary value, first. End of block has run 0, so adding before the test leaves k alone there. End of block also keeps its old behaviour of skipping the k > 63 check. The zero-run branch and the value branch both still return Bad when k passes 63. putValue takes the size mask instead of the size. The slow path passes (1u << size) - 1 itself.

For the sign, I read order.signMask[k] and widen the int16 through int32 to uint32. That gives 0 or all ones, which I AND with the size mask. MakeStoreOrder sets signMask and the negated bit at the same index, t.source[k], so the two agree. That makes the negated field redundant, so I drop it from StoreOrder and from MakeStoreOrder. Any other reader of that field will need updating, which I still have to check.

A test should compare the packed output against decoding and re-encoding. It should cover transforms that negate, values with sizes up to 15 whose code still fits the lookup, end of block, the run of 16, and codes too long for the table. It should also check that a run landing past coefficient 63 returns BlockStatus::Bad on both the fast and slow paths.